When the player closes a game dialog while working in it, keyboard focus does not return to the game's main window. Where no window manager steps in, the game's keys then reach no window at all. A dialog that goes away while active should give the keys back to the main window, whether it closes itself or the player closes it.

Today GameDialog hides through QDialog's own setVisible and does nothing about focus afterwards. Activation only matters through closeOnDeactivation_. That flag makes FocusWindowChanged and CheckFocus call Deactivated() when the player turns to a window the dialog does not own, and the default Deactivated() closes. So nothing hands activation back. On a desktop the window manager usually does it, but without one the main window is left inactive. I want to override setVisible, because every way a dialog can go ends there: close(), hide(), and closes from handlers. Before calling QDialog::setVisible(false) I record whether the dialog was visible and active. Afterwards I activate mainWindow_, but only if it exists and is visible. An inactive dialog that closes should not steal activation from whatever the player moved to.

While I'm here, the flag's name is misleading. Deactivated() is virtual, and a subclass may do something other than close, so I'm renaming it to watchDeactivation_ with SetWatchDeactivation and clarifying the comments. The test helper's call needs updating, and other callers of SetCloseOnDeactivation still need a look. A test should close the active dialog and wait until the main window becomes active.